Building the type tree takes two steps that every caller has to repeat: move the tree file's cursor back to the first record, then start the build at the root. Some callers skip the reset, so their build depends on where the cursor was left. Building the whole tree should be one call that always starts at the first record.

Today CTypeTree::BuildTree inserts records starting from the tree file's m_nCursor. Its comment leaves it to the caller to set m_fileTree.m_nCursor to 0 and pass -1 and TVI_ROOT. Several callers do this: the dump, the tree check, the benchmark, the position lookup and the search command. Others skip the reset: the fuzzer, a few TypeTreeTest cases and the SearchWalkTest missing-data case. Those builds quietly depend on the cursor still being 0 after Open. The cause is that the reset lives outside the class.

I'll add a Build() that resets the cursor and calls BuildTree(-1, TVI_ROOT), and move every full-tree caller onto it. I'll keep BuildTree public and take the reset note out of its comment, since it still builds from wherever the cursor stands. A tree file that never opened should still build nothing. Tests should check that case and that a deep chain still builds. A further useful test is that a cursor left mid-file before the call still yields the whole tree.